When the sampler stops itself in order, with exit status 0, because a stop was asked over its new control pipe, the Windows service keeper treats that as a failure. It restarts the sampler after the delay. The service should instead stop, the same way the Linux unit's Restart=on-failure leaves a unit stopped after a clean exit.

Today KeepSamplerRunning reads the sampler's exit code and logs "sampler ended with status %lu". Then it always goes on to wait ZOLSAMPLER_RESTART_DELAY seconds and start the sampler again, unless the service itself has been asked to stop. That was fine while the only orderly stop came through the service's own stop event. Now the sampler can be told to stop through its control socket. RunKeyboardLoop also takes a heading from StopHeading for RunStopSequence, probably for that case. So a clean exit the service never asked for is no longer a crash, and restarting it would undo a deliberate stop.

The narrowest fix is to return from the keeper loop when the status is 0 and StopAsked(service) is false. I log a note first, and the header comment gets updated to match. I keep the StopAsked check because a stop the service asked for already has its own path. A nonzero status, including kFailureExitCode when GetExitCodeProcess fails, still restarts. The sampler probably exits 0 only after an orderly stop, but that needs a look. I still need to check that returning here reports the service as stopped. A test should show that a status-0 exit with no service stop ends the service, and that a nonzero exit still restarts it after the delay.